The surface series unit is never initialized when the series units start up, so anything it sets up on load does not exist at runtime. It needs to be registered and finalized with the rest, between the spline unit and the 3D point unit.

Right now RegisterSeriesUnit registers Series, then ZelSpline, then ZelPoin3. A comment there already says the 3D units come after the message texts and that ZelSurfa comes before ZelPoin3, but no ZelSurfa registration exists. Its initialize and finalize hooks never run, so whatever that unit sets up at startup is probably missing. I need to include the ZelSurfa header so its ZelSurfa_Initialize and ZelSurfa_Finalize are visible. Then I register the unit under "ZelSurfa" right before ZelPoin3, as the comment asks.

Order matters because ZelPoin3 may depend on what ZelSurfa sets up. Appending the call at the end would break that order, so I place it in the spot the comment names. I still need to confirm the two hook names match what the header declares. A test should check that after RegisterSeriesUnit the unit list has Series, ZelSpline, ZelSurfa, ZelPoin3 in that order. It should also check that finalizing runs the ZelSurfa hook.